When a match ends, the player gets no debrief of how it went. We want a debrief window beside the game that opens by itself when a match ends. It should also be reachable from a menu command until the next match starts, and unavailable before any match has ended.

Today mAconteceu handles EventoPartida::FIM by pausing and playing SOM_FIM_PARTIDA, and nothing more. Nothing reviews the finished match. I'm adding a debrief, opened through mAbreResumo and gated by mOfereceResumo. The offer has to be withdrawn while a match runs, so mIniciaPartida calls mOfereceResumo(false) once partida.mInicia succeeds. The offer comes back on at FIM. Startup also withdraws it right after the main window exists, because no match has ended yet. The menu command CMD_RESUMO routes to mAbreResumo.

The FIM event might arrive more than once for a single match. To guard against that, a resumoPendente flag set at match start makes the debrief auto-open only once per match. A later FIM clears nothing and reopens nothing. A test should check three things: the window opens once at the end of a match, the menu entry is disabled at startup and during play, and it is enabled after the end.